Our SQL engine keeps its own case-mapping table for UPPER, LOWER and INITCAP, separate from the project's shared string utilities. It also has private helpers for uppercasing ASCII and for counting UTF-8 characters that repeat general helpers. Two copies of the accented-letter rules can drift apart, and then UPPER in SQL and the application's own uppercasing may disagree. I want one case mapping for the whole project, used by these SQL functions and by date and number masks. Results must not change, including Latin Extended-A letters, the dotless and dotted i, and ÿ/Ÿ.

Today this file has its own code-point mappers, `ToUpper` and `ToLower`. They handle ASCII, the Latin-1 block (0xE0..0xFE except 0xF7 going up, 0xC0..0xDE except 0xD7 going down), ÿ↔Ÿ (0xFF↔0x178), and Latin Extended-A. In that block the usual pairs have even code points as upper case. The shifted ranges 0x139..0x148 and 0x179..0x17E have odd code points as upper case. 0x131 maps up to 'I' and 0x130 maps down to 'i', and 0x138, 0x149 and 0x17F are left alone when uppercasing. `OracleUpper` and `OracleLower` walk the text with `Next` and `Put`. `OracleInitCap` uses the same mappers one code point at a time. The string utilities already provide `AnsiUpperCase` and `AnsiLowerCase`, which handle Latin-1 accents, so the rules exist in two places.

I'll make the shared utilities the single source of truth. The function table can point UPPER and LOWER at `FnCaseMap<AnsiUpperCase>` and `FnCaseMap<AnsiLowerCase>` directly, with no engine wrappers. I still need to check that their signatures fit the template parameter the way `OracleInitCap` does. INITCAP has to map single code points, so it needs per-character forms, `AnsiUpperChar` and `AnsiLowerChar`, next to the string functions. Then `ToUpper`, `ToLower`, `OracleUpper` and `OracleLower` can go. `Next`, `Put` and `IsLetterOrDigit` stay because INITCAP still uses them. The header drops the two declarations, and its comment should say that UPPER and LOWER come from the shared functions.

I could keep the local table and have the utilities call into it. But the engine is the narrower layer, and the rest of the application should not depend on it. Moving the Latin Extended-A rules into the shared mapping, if they are not there yet, is the cleaner direction.

The same cleanup covers the ASCII helper `Upper`, which is used on number masks, date elements, truncation units, meridian text, literal matching, and in the session code for schema, table and column names. I'll switch these to the shared `UpperCase`. I need to confirm it takes a `std::string_view` and uppercases ASCII the same way, since mask matching compares against plain ASCII element names. `Cased` switches to `AnsiLowerCase` for month and day names; those names are ASCII, so the output does not change. `CharCount`, which counts bytes that are not UTF-8 continuation bytes, gives way to `Utf8Length` in LENGTH, the fit check, TRIM and the LIKE escape check. I need to confirm `Utf8Length` counts the same way, especially on malformed input, because those checks drive Oracle errors. The include order also gets sorted.

There are edge cases to keep. ß, × and ÷ must not change. ĸ, ŉ and ſ have no simple upper case and must stay put. ı must uppercase to ASCII I, and İ must lowercase to ASCII i. Ÿ must lowercase to ÿ even though it sits outside Latin-1. Bytes that are not valid UTF-8 should pass through untouched, as the shared tests already require. The per-character forms probably never see those bytes, because INITCAP decodes with `Next` first.

The string-utility tests should cover the cases this file used to own. Uppercasing "ā ł ň ž ı ĸ ŉ ſ" should give "Ā Ł Ň Ž I ĸ ŉ ſ". Lowercasing "Ā Ł Ň Ž İ Ÿ" should give "ā ł ň ž i ÿ". The single-character forms should map ç to Ç and Ł to ł. Existing SQL-level tests for UPPER, LOWER and INITCAP should pass unchanged, which shows that SQL results are the same.